On Windows, when creating a folder fails during an update, the user gets no real reason: the message lacks the system's cause, and a full disk is not told apart from other failures. Creating a folder where a user's file stands should report "File exists". That file must be left untouched on rollback.

Today TFileLayer::CreateDir on Windows just returns whether CreateDirectoryW succeeded. The caller in TUpdateRun::CreateDirectories clears errno, calls CreateDir and reads errno afterwards. It uses that to raise EDiskFull on ENOSPC and to append std::strerror to the write error. Because the Win32 call never sets errno, the caller sees 0 and cannot pick out a full disk. The message then carries no useful reason. The fix is to translate GetLastError into errno on failure. That matches how the C runtime behaves elsewhere, so the caller stays platform-neutral. Disk-full codes map to ENOSPC, access denied to EACCES, write-protect to EROFS, both "exists" codes to EEXIST, and path-not-found to ENOENT. Anything else falls back to EIO rather than leaving errno at zero.

In CreateDirectories I also move the undo push_back to after a successful create. Right now a prefix is recorded before the attempt. So when a user's file blocks the folder, rollback would try to take that path back too. A test should add "sub\b.txt" where "sub" is a file. It should expect the skip message ending in "File exists" and the file to stay intact.